Redoing a block deletion or a column unindent can leave the caret or the selection in the wrong place. A line block selected upward ends in some column of its first line. When it is deleted and then redone, the caret lands at that column on the line that closes up, and that column can fall inside a double-byte character. The same can happen with a column block whose edge cuts into a double-byte character on a line that the edit has moved. After redo, the caret and the block should sit exactly where the original command left them, never on a trailing byte.

In RedoItem, the deletion case places the caret at DeletionPoint of the item. For a column item that is the smaller column and the smaller line. For anything else it is the earlier of Start and End. A line-mode item therefore gives the earlier coordinate with whatever column the selection happened to have. That column tells us nothing about the line that closes up there, so on text like "說說" it can point into the middle of a character. For line mode, the right answer is column 1 of the smaller line, because the whole lines go and the following line moves up to start there. I'll add that to DeletionPoint itself. Then every user of it gets the same point and the comment describes all three modes.

For column mode, the stored column is correct for the original layout. But after the edit, the line under it may have shifted: the left part is kept while the right part closes in, or an unindent pulls text left. The edge can then land on the second byte of a character like 乗 or 這. The forward command already pushes such a point past the character (SetSelTextPrimitive uses OutsideChar). Redo should do the same rather than trust the recorded coordinates. I'll write a small helper that checks ByteTypeAt on the current line. If the point is on a trail byte, it steps one column right. Points outside the lines, or past the line's end, stay as they are. I'll apply it to the caret after a column deletion and to both block edges in the column unindent redo. Normal mode already uses the earlier coordinate of real text, so I'll leave it alone.

The tests should pin three cases. First, an upward line block over "ab/cd/說說" that is deleted, undone and redone, with the caret at (1,1) both times. Second, an upward column block cutting into 乗 whose caret lands after it, also on redo. Third, a tab unindent whose block edge ends up after 這 on redo as well as on the original command.